Two small helpers in the shared-object file code have names that no longer say what they are for. The one that turns the current errno into readable text is named as if it returned raw text of some kind, and the one that enforces the depth limit is named as if it merely measured nesting, not rejected values that are too deep. Readers of load, encodeValue and decodeValue have to open the helpers to learn what they do. I want clearer names that state each helper's purpose, with no change at all to behaviour, limits or messages.

Today the file has two file-local helpers. errnoText returns std::strerror(errno) and is used only in SharedObjectFile::load, where a failed stat, open or fstat becomes a leaveUnread reason such as "it cannot be looked at: " or "it cannot be opened: " followed by that text. checkNesting takes a nesting count and throws std::runtime_error with "the value is " plus tooDeep() when the count is above SharedObjectFile::maxDepth. It is called from encodeValue for undefined, uint, non-finite Number, Date, arrays and objects, and from decodeArray and decodeValue on the reading side.

The trouble is only in how the names read. "errnoText" does not say that the result is the system's error message, which is what callers splice into a user-facing reason. "checkNesting" sounds like a query; it hides that the function is a guard that aborts the whole encode or decode. The comment above it already explains that the argument counts how many JSON arrays and objects hold a container of the output, itself included, so the thing really being limited is the depth of the JSON form. I plan errnoMessage and checkOutputDepth: the first matches the role the string plays in the leaveUnread reasons, the second says which depth is being checked and ties back to maxDepth.

I considered folding the throw into each caller, or having the guard return a bool so callers decide, since every call site looks the same. That would spread the error message across many places and risk drift between the encode and decode wording, so I keep a single throwing helper and change only its name. I also thought about naming it after decoding as well as encoding; the decode side counts the same JSON structure, arrays plus wrapping objects for typed values and non-plain arrays, so "output depth" still describes what the number means there, and one name for both directions keeps the symmetry that makes a file written by encodeValue readable by decodeValue.

Edge cases need no new thought because the logic stays the same: the comparison is still strictly greater than maxDepth, the increments stay at enclosing plus one for typed wrappers and plain arrays and plus two for objects and class-wrapped arrays, and finite numbers, ints, strings and null still skip the check. errno is still read immediately after the failing call inside the helper, so renaming it does not move that read past any other system call.

What else has to change is every call site in this file, and the declarations if these helpers are mentioned anywhere else; they look file-local, but I still need to search the project, including tests and any header, for the old names before building. The doc comment above the depth guard stays valid as written.

For tests, nothing new in behaviour needs pinning, but the existing checks should keep passing unchanged: saving a value exactly at maxDepth succeeds and one level deeper fails with the "the value is" message, a file nested past the limit is refused on load, and an unreadable path yields the "cannot be opened" reason carrying the system error text. If any of those tests match on the old helper names rather than on messages, that is worth fixing while I am here.